A second firmware download on the same page is unreliable. Start one run, then start another right after it (for example, a run the device refuses), and the new run can overlap with the previous worker while it is still finishing. A failed busy check also does not stop a new run from starting. The port name is looked up on the utility instead of coming from the page's own link. Each press of Download should start from a clean state and never run twice at once. The tests should cover two runs in a row on one page.

In `CPageDownloadFW::OnButtonDownload` the busy check comes first. Next come the three refusals: no file chosen, a bad image, and no port, each with a stop-icon message box. Only after those does it call `JoinWorker()`. Then it locks the page and calls `downloadBusy.TryBegin()` without looking at the result, and asks `theUtility.GetPort` for a name, baud and handle, of which only the name is used. So the validation of the next run happens while the previous worker may still be unwinding. That worker has already cleared the busy flag, but it may still be doing its last steps, probably removing the temp payload. Because the result of `TryBegin` is ignored, a run would start even if the guard said no.

My fix is to join the old worker right after the busy check, before anything belonging to the next run is read or set. A short comment will explain why: the worker clears the flag before it ends, so joining is what guarantees it is really gone. I will make `TryBegin()` the gate and return if it fails, then lock the page. I considered keeping the join where it is and adding a wait on the flag instead, but the join already expresses "the last run is over", so it belongs first. For the port I will pass the page's own link port name to `flash_.SetPortName`. That drops the three locals whose only use was to fetch a name the page already holds. Whether that field is always set before a download is something I still need to confirm.

On the test side, the simulator tests for a clean store and for a refused block become a single test that runs both in sequence on the same page. It calls `target->SetOptions` with `refuseImageBlock = 1` between the runs. The second run must still end in the failure text from string 413, with the target not completed. That pins down back-to-back runs, which two separate fixtures never exercised. The success half keeps its checks on the stored image, the model's agent, the status text from string 411 and the missing temp file.

The refusal test for missing file, image or port gets leaner. It keeps the three message texts in order, and instead of looping over every call it checks the last call's icon and the "Pellora Update" caption. It drops the page-instance, frame-text and window-item assertions, which are not about refusing. The agent-per-model cases share one path prefix and append the "18_v1.bin" or "29_v1.bin" suffix, which reads more clearly than two full strings.

The Bluetooth test stops reading the registry through `CTool` and compares `fw->Bluetooth().StoredAddress()` with the address that was read. That tests the page's own view of what it stored rather than a registry key name. The received-sentence helper only ever filtered for PMTK392, so it becomes a `writes` lambda with that tag built in. Once the wait sees four writes, the last three are the writes after the first one, which I will take from `begin() + 1`.

The `<chrono>` and `platform/Ui.h` includes go. The `5s` literal and `platform::mb` constants are still used, so they probably arrive through the remaining headers, and I need to check that the build agrees. A header elsewhere also needs `<cstdint>` for its own integer types.